The table of escaping cases in the stored-name test is not laid out the way the project's formatter wants. Running the formatter over the file rewrites several entries: the ones built from adjacent string literals, and the pairs of bidi-control cases that are wrapped by hand. The file should match formatter output so that format checks stay quiet and later edits do not carry unrelated reflow noise. Every case must keep exactly the same input bytes and expected escaped text. The test should check the same behaviour as before.

The test EscapingLeavesNothingThatSteersTheTerminal walks a table of input strings and the escaped form each one should get. Several inputs are written as two adjacent literals on one line, such as "csi\xc2\x9b" "2J", and two entries for the embedding and isolate characters are wrapped across two lines by hand. The formatter disagrees with both choices. It puts adjacent literals on separate lines, and it joins the hand-wrapped pairs because each fits on one line within its column limit. The fix is to lay the table out the way the formatter does, so that the formatter has nothing left to change.

I keep the adjacent literals split and do not merge them into one string. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x9b2J" would read \x9b2 as a single escape and stop meaning C1 CSI followed by "2J". The same applies to "\xe2\x80\xae" "a…", because 'a' is a hex digit. Merging them would quietly change the test data. For that reason I leave the formatter's one-literal-per-line output alone. I also avoid disabling the formatter around the table, since that would leave a region that drifts out of style.

Nothing in the library changes, and nothing in the test's logic or expectations changes. The pairs keep the same bytes in the same order, and the comments stay where they are. I check three things: the file compiles to the same table, the test still passes without any change to its expectations, and a second formatter run leaves the file as it is. No new test is needed. The existing cases, especially the split C1 and RLO inputs, already cover this, and they would fail if a split were merged by mistake.